Password steps can now be turned away when too many password checks are waiting to be hashed, but signed-in forms that ask for the current password again (password change, deletion, second factor, moving a YouTrack instance) have no way to show that. A turned-away check should not count as a failed guess against the account's back-off. The user should get a page with the refusal's status, a Retry-After header and a plain message. The message should say whether their own network or general load is the cause, and how long to wait.

Today check_password_again claims an attempt against the account's back-off, hashes, then counts a wrong password or withdraws a right one's claim. Its result has only a step and a blocked_until_ms for the back-off case. Hashing that is routed through the request-aware queue (detail::hash_for, which needs the Request) can return a platform::http::Crowded refusal. It carries retry_after, own_client and a status(), and nothing in CheckedPassword can hold it. So check_password_again has to take the request, and CheckedPassword gains an optional Crowded.

I reuse PasswordStep::held_back rather than adding a fourth step, because every caller already branches on held_back to show a back-off page. Most callers only need to swap in a too_many_attempts overload that takes the CheckedPassword and picks crowded_page or the existing back-off page. instance_set builds its own page. There I expose crowded_notice separately so it can pick the message and status itself and set Retry-After when the page keeps that status.

The refusal means the password was never checked, so the claim must be withdrawn exactly as for a right password. Otherwise load would push real users into back-off. The unknown-address path in sign-in mirrors this with its in-memory withdraw plus the paced store write, which keeps its timing like an account's. The wait wording is factored into a shared helper so both notices read alike. Tests should pin down four things. A crowded step answers with Crowded's status and Retry-After. The account's failure count and blocked time are unchanged afterwards. The own_client flag selects the "your network" message over the "server is busy" one. Signup refuses the same way rather than returning the internal-error page.